Right now the sync journal forgets an entry as soon as it holds no more operations for it. But a request that came back with an unknown result, or was in flight across a restart, may still land on the server later. When that happens, the entry can silently end up against what the user last confirmed, and nothing notices or fixes it.

I want the journal to remember which entries such late requests might still reach, and what the user's settled intent for each one is. This memory should survive save and load, and a count of these entries should be reported alongside the other counts.

Two smaller problems come with this. A request sent back after a failure should go behind newer work, not in front of it. The journal should also record how many times each request was sent.

Today an `Ident` lives only while `held` is nonzero, and the invariant check treats a zero-held record as an error. Once the last operation for an entry is dropped, the journal keeps nothing about it. The ready queue orders operations by `id` through `QueueTraits::less`, so one that fails and is put back keeps its old id and jumps ahead of everything recorded after it. Nothing on an `Op` says how many times its request went out. The counts array has four slots, one for held and one per state.

The real gap is uncertainty. A request whose outcome is unknown can still be applied after the journal has moved on. If the user added an item and then removed it, a late add landing afterwards leaves the server showing the item. The journal would need to spot that, probably while reloading a response, and queue the user's intent again. To do that it has to remember two things per entry: how many requests of each intent may still land, and what the confirmed intent was. So `Ident` gets `maybe_add` and `maybe_remove` counters and sits on an intrusive doubly linked list of uncertain entries, with a fifth count slot tracking the list length. A `settled` op records the intent once the entry holds nothing, and a `requeue` flag serves as a scratch verdict during reload.

I considered keeping the last operation in the journal proper instead. I rejected it because that op would inflate `held`, the id index and the journal order. The settled op sits outside all three. `settle_or_drop` keeps the entry's newest op only when the entry is uncertain and frees it otherwise. Unlinking from the uncertain list frees `settled`, so the invariant holds: a record has a settled intent exactly when it is uncertain and holds nothing. `release_ident_if_unused` must refuse to free an uncertain record. `texts_source` should also consult `settled`, so a removal can still borrow known texts.

For queue order, I will not renumber ids. Instead each op gets a `seq` taken from a journal-wide `next_seq` whenever it is queued. `requeue` hands out a fresh one, which puts a failed op at the back. `attempts` counts hand-outs.

Edge cases need care. The maybe counters saturate at `UINT32_MAX` rather than wrap, and `remove_uncertain` ignores a zero counter. `clear_journal` must drain the uncertain list after dropping ops, or settled ops and records leak. `swap_journals` must also swap `next_seq`, `uncertain_first` and all five counts. The serialised format moves to version 2 and writes `attempts` and the uncertain entries, while version 1 texts must still load. Those lack both fields, so defaults are probably attempts 0 and no uncertainty. I am also adding `kMaxCounter` at 2^53, so ids and tokens stay exactly readable by any JSON reader. The places that hand out or parse ids and tokens still need a look to enforce it.

Tests should drive the consistency checker through its new rules. The uncertain list must be well linked and must match both the records that have nonzero maybe counts and `counts[ORVEL_SYNC_UNCERTAIN]`, and `settled` must point back to its own record. Beyond that, tests should cover:
- An add that is reported unknown, then superseded by a confirmed remove, with the entry kept as uncertain until a response shows the late add landed.
- A failed op that is requeued and comes out after a newer one.
- `attempts` surviving a save and load round trip.
- A version 1 text that still loads.